Old Excel files from versions 2.1, 3.0 and 4.0 cannot be imported today. They are bare record streams with no compound document around them, so the import fails or misreads them as text. These files still turn up from users of old systems and need to import like any other .xls. That includes Excel 4.0 workbook bundles, where the first worksheet should be read, and Chinese text in code page 936.

Right now readActiveSheet picks a reader from the file's head bytes. A compound document goes to readXls, a zip goes to readXlsx, and after that it tries Excel 2003 XML, HTML, and plain text. An Excel 2.1 to 4.0 file starts directly with a BOF record, so none of those checks recognise it, and it probably ends up with the text reader or is refused. On the .xls side, FreeXL reads the cells and our own record reading fills in what it misses. Since that reading already walks the records itself, I'm dropping FreeXL and letting our code read the active sheet's cells for every version. Book then carries a BIFF version number instead of a biff8 flag, and it counts formats in order, because BIFF2-4 do not give their formats explicit IDs.

For detection I'm declaring isBiffStream in the header. It checks the first 8 bytes for a BOF record whose length matches its version and whose type is a sheet or a workbook. A loose match there would pull text files away from the text reader, so the check needs to be strict. It goes right after the zip check, and readXls then has to take a bare stream as well. The header comment now describes record reading rather than FreeXL. The tests should cover four files: an Excel 2.1 worksheet with Latin text, dates, times, booleans and errors; an Excel 3.0 sheet in code page 936; an Excel 4.0 sheet with a number format of its own; and an Excel 4.0 workbook, where the first worksheet is the one read.